Batch estimation is gaining support for recordings, where one sound file yields many records, one per click of its list. The progress bar still says "files" for its count and rate, so "12/340 files" would be wrong when each step is a record. The bar should name what it counts, files or records, and existing callers should keep their current wording.

Right now ProgressLine's draw() hard-codes "files" twice in the one-line bar, once after the done/total count and once in the rate ("files/s"). The estimate run is about to count jobs, one per record, rather than one per input, so a recording with a click list makes total larger than the number of files given. The word then misleads. I'm adding a unit string to the constructor, stored as unit_ and moved in to avoid a copy, and the format string will use it in both places. The header gives it a default of "files" so other callers that build a ProgressLine need no change. I keep the string as an owned std::string rather than a const char* so no caller has to worry about lifetime.

Nothing else in the line changes: the bar, rate text "-" when there is no rate yet, the "0:00" time left once done equals total, and the \033[K clear stay as they are. The header comment should mention records too. A test should draw with unit "records" and check that both the count and the rate read "records", and that the default still prints "files".